Test files each define their own helpers for building synthetic label volumes. The correction driver tests have a box builder and the registration tests have an ellipsoid builder. These need to live in one shared place so that new tests, such as those for the driver's stages, can reuse them without copying them again.

Right now the correction driver test file defines `Block` at file scope. It builds a `CVoxel` of the given size and sets every voxel from `first` to `last` inclusive to 1. The registration test file has its own `Ellipsoid` inside an anonymous namespace. It marks voxels where the normalised squared distance is at most 1.0. The driver is about to gain an overload of `RunSemiAutomaticCorrection` that takes a `VolumeLoader`, so tests can feed it reference volumes. Those tests will want the same shapes. A third copy would drift from the first two, so I am moving both builders into one shared `TestLabels.h` and including it from each test file.

The shared header has to keep the exact semantics: inclusive bounds for the block and `<=` for the ellipsoid. Otherwise existing expectations on registration matrices and box sizes could shift. The functions probably need to be `inline`, or placed in a shared test source, to avoid multiple-definition errors when several test files include the header. The build's test target may also need the new file listed, which I still need to check. No new test is required beyond the existing ones still passing unchanged.